The interpreter's main loop costs too much on ordinary code: Lua-to-Lua calls, returns, comparisons, arithmetic and numeric for loops. Each call makes several detours. The current call record and the stack top are re-read from the state again and again. The common single-result return goes through the general result-copying path. I want these hot paths faster, especially calls and returns. Behaviour must stay exactly the same: hooks, yields from hooks and library functions, metamethod fallbacks, extra and missing arguments, and stack and call-record growth all have to work as they do today.

Right now every use of the current call record goes through `L->ci`: `savepc()`, the tracehook path, the tail-call path and the return path. A Lua-to-Lua `OP_CALL` writes `L->top` and then asks `enterableLua` about that same memory. It then hands off to `dropExtraArgs` and `luaD_enterLua` and jumps to `enterlua`, which re-reads `L->base`, the hook mask and the prototype. `condjump` falls through to one shared `vmbreak` after the test instruction, so both outcomes go back through a single indirect dispatch. `OP_RETURN` always saves the pc, and stores the top whenever B is nonzero, before it even checks `CI_FRESH` or the return hook.

The costs are repeated loads from the state, a store immediately followed by a reload of `L->top`, and dispatch joins that make branch prediction worse. Filling a new frame's registers with nil also uses a loop whose length changes from call to call, so its exit mispredicts. I plan to keep `ci` in a local next to `base`. Because anything that can run other code may reallocate the call-record array, `Protect` reloads `ci` together with `base`. So do the tracehook path after `traceexec`, the spots after `luaD_poscall`, and the `luaD_call` in the generic for. The tail-call path can then use the outer `ci`, which means it must be current there.

For the call itself, I'd rather build the Lua frame inline, with the top held in a register, than try to speed up the helpers. Their interfaces probably go through `L->top` in memory, and that memory round trip is exactly what I want to avoid. So I need to check that the fields I fill match what `luaD_enterLua` sets: func, base, top, savedpc, tailcalls, state `CI_SAVEDPC`, and nresults. I also need to confirm that `enterableLua` already ensures `ci + 1` is in range and that the stack has room for `maxstacksize`. Nil-filling starts with a fixed run of `kNilRun` stores. That run happens only when `L->stack_last - top >= kNilRun`, and it may write past the frame's top. This is fine only if the collector never marks slots above the top, which I must confirm before relying on it. A set call hook still routes through `newframe`.

In `OP_RETURN`, the `CI_FRESH` and return-hook cases move into one unlikely branch. That branch stores the top and pc first, so the native caller still sees the same state. The fast return keeps the top local. When `wanted == 1 && ra < top`, it copies the single result directly. When `wanted == 1` but there are no results, it falls through to the general path, which pads with nil. Comparisons, `OP_TESTSET`, arithmetic and `OP_FORLOOP` get their own `vmbreak` on each exit, and branch hints that reduce to plain expressions without `__GNUC__`. For `OP_EQ`, values of different types now jump straight to `condjump(0)`, and numbers compare inline.

The library-function path in `OP_CALL` must now write `L->top` from the local before `luaD_enterC`. The generic `luaD_precall` fallback must do the same. The yield checks that read `L->ci->state` after `luaD_precall` can stay as they are.

Tests should cover calls with fewer, equal and more arguments than parameters, including vararg functions. They should include frames whose registers reach near the end of the stack, and deep recursion that forces the stack and the call-record array to grow mid-call. Call, return, line and count hooks need coverage, including a hook that yields and resumes. Tests should also cover returns of zero, one and many results into fixed and multi-result contexts, and tail calls. Comparisons and arithmetic should go through metamethods, including `__eq` on mixed types. Finally, `for` loops with non-number bounds should still raise their errors.